The contact log dialog's Print button stays disabled, so a user cannot print the calls listed for one contact. Printing should work the way it does in the monthly call log. The printout should carry the status line, the contact's name, the number, and the calls currently shown. The button should be enabled once there is something to print.

At present `reports::CallReportOpeners` is built from two callbacks. The first returns an int and takes three arguments. The second prints the call list with its month text and totals. The contact log dialog gets an empty openers object, and its test says there is nothing to print yet. To let the contact dialog print, I am giving the openers struct a third member, `printContact`. It receives a `ContactLogPrint`, which carries a status line, the name text, the number text and the list of shown rows. I prefer this to reusing the month print callback, because the contact printout needs the name and number rather than a month heading.

Adding a member leaves every aggregate initialiser of the struct one member short, though it still compiles. So in this file I am appending `{}` to both brace initialisations of `CallReportOpeners` so that they name every member, and the call log tests keep their behaviour. The contact test needs to pin down the exact contents handed to the callback when Print is clicked. Those are the name twice, the number "212.555.0100", and the calls from November to February in order.